The command-line printer option reads the stored printer settings with its own copy of the same loading steps that printer setup already uses. Both paths should share one way of loading the stored settings, so that the command line and printing can never drift apart on which printer is stored.

Right now the printer setup source has a file-local LoadStored helper. It fetches TAppGlobals, loads Globals.PrinterSettings from the AppRegistry under TPrinterSettings::StoredKey() when a registry exists, and returns the record. TCliPrinterOption::StoredPrinter repeats those steps inline and then trims the Name. Since the helper is hidden in an anonymous scope, the CLI had no choice but to copy it. I'm turning it into a public static TPrinterSetup::LoadStored declared in the header, with a comment that the record is not cleared first and is only loaded when a settings store exists. StoredPrinter then becomes TrimText(TPrinterSetup::LoadStored().Name), and it no longer needs its TPrinterSettings include.

I'm keeping the behaviour exactly as it is. There is no reset before loading, and when AppRegistry is null the existing in-memory record is returned. The other local callers in this file probably resolve to the member without changes, but I should check that. A test should verify that StoredPrinter returns the trimmed stored name when a registry is present, and returns the current record's name when no registry is present.